Opening a patch from a named pipe through the window can hang forever when nothing writes to the pipe. Saving into a pipe that nobody reads hangs the same way. The window should give up after a short wait, tell the user there was no data on the pipe, and leave the patch and current file unchanged. File > Open and Insert file should also keep the file name honest. A file that was never read keeps the old name. A read that stopped part-way must not let Save write the fragment over the full file.

Right now `loadPatchFile(path)` passes only the path to `readPatchInput`, and `savePatchFile` calls `writeFileReplacing(path, text)`. Neither has any bound, so a FIFO with no peer blocks forever. `LoadResult::Status` can only report Ok, CannotOpen, Failed or TooLarge, so a silent pipe has no way to be reported. I'll give the session a pipe wait, set through `setPipeWait` and stored in `pipeWaitMs_`. It defaults to -1, meaning wait as long as it takes, so existing callers behave as before. The window sets a short limit. Both the read and the atomic write take that wait. The reader probably needs a matching NoData status, and `load` maps it to a new `LoadResult::Status::NoData`. That path reports `kNoPipeDataMessage` and returns before anything is cleared, the same way TooLarge does.

The current-file handling belongs in the session, as `openPatchFile`, rather than in each menu handler. The chosen file becomes current before the read, so that a CURRENTFILE line in the text still has the last word. Afterwards the status decides what happens. For CannotOpen, TooLarge and NoData the old path and title come back. Failed needs more care. If it replaced the patch or created any modules, the patch is part of a file, so I keep the old path but clear the title. If it was a merge that created nothing, it falls through and restores everything. The window title is refreshed in every case.

Tests should check that NoData leaves the patch, path and title as they were and reports the message. They should check that a partial replace leaves no title, and that a merge failure with zero modules restores the name. They should also check that a CURRENTFILE line wins on success. A save into a pipe with no reader should fail once the wait runs out.